Printing a document is slow. Each band it allocates is 20 MiB or more, and the heap gets trimmed and faulted back in for every band. Also, a low-priority job on a document can take that document ahead of a higher-priority render that is already queued but not yet running, so visible pages wait longer. Printing should reuse memory across bands, and queued higher-priority work should get the document first.

Today keepImageBlocksInHeap sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB. A print band of 20 MiB or more lives in the heap because it is under the mmap threshold. When it is freed, the free space at the top exceeds 16 MiB, so glibc trims it. The next band then gets fresh pages that the kernel must zero and map again, which is the cost that comment was written to avoid. Lowering the mmap threshold would only swap trimming for munmap/mmap. I raise the trim threshold to 64 MiB instead and accept keeping that much free memory at the top of the heap, and I update the comment to say why.

For ordering, RenderTask::start calls WorkLanes::instance().start(this, priority()) without the document key. So WorkLanes cannot tell, when a job enters, that a higher-priority job on the same document is still waiting in the pool. A free lane goes to whoever enters first. WorkLanes::start will take the key and record each queued job's priority until it enters. RenderTask passes m_page->lockKey() and DocumentJob passes m_lockKey. I still need to check that this key is the one RenderTask uses in enter and takeBack. A null key must keep the old behaviour.

Tests should pin down three things. A low job entering a free lane while a higher one is queued must park. The higher job must then own the lane and hand it on when done. Taking back a queued job must clear its record, so that parked jobs are handed on and idle lanes are erased.